The call-stack unit declares three introspection services, one to gather the words of the active calls into a block, one to form them as text for error reports, and one to build a trace with caller positions, but nothing defines them yet. Error reports and tools cannot say where a failure happened. The text-forming service should also fill an ordinary string with a character budget rather than a cell. Separately, the "is there an interpreted record below this one" check can step a pointer before the start of the frames array, which must stop.

Today `interpreted_below_q` starts from `record` or `s.frames_top`, decrements, and loops while `f >= s.frames_begin`. When the walk reaches the first record, the final `--f` moves the pointer before the start of the array. That is undefined behaviour even though the comparison usually ends the loop. I will change it to count an index down from `record - s.frames_begin`, so nothing ever points outside the array. A null record now resolves through `top_frame()`, and the scan covers the records beneath it. If there are no records at all, the function returns false at once.

The three introspection functions in the header have no definitions. All of them skip unnamed records, meaning those whose symbol is the body or anonymous symbol from `stack::init`, so I will share a small `named` helper. `collect_call_words` walks from the bottom record up to, but not including, `up_to`, or over every record when `up_to` is null, and clamps the end to `frame_count()`. For each named record it builds a word from `word_context` and `symbol`. At level 1 it keeps only words whose value is a function!. It appends each word with `runtime::block_append_cell`. Appending can allocate and so trigger a collection, but the frames array never moves, so holding `f` across the call is fine.

`form_call_words` switches from a `Cell*` string to a `std::string&`. That keeps the unit free of string-series plumbing, and the caller can copy the text into a series itself. `up_to` is the integer! that `record_error_stack` stores, and its `w1` caps the record count. Each word's name comes from `error::detail::symbol_text` followed by a space, charged against the budget. If a name plus its space does not fit, I append only as many characters as the budget allows and return -1, so the caller knows the text was cut. Otherwise I return what is left. A budget of zero or less stops the loop before anything is written.

`collect_trace` goes the other way, from the top record down to index 1, leaving out the bottom record. For each named record it appends a word bound to `function_context`, falling back to the global context, and then an integer! holding `caller_base`.

Word lookup and the global context live in units not built yet. I will declare `detail::word_value` and `detail::global_context` here and give them weak defaults in the stubs file: no value and context 0. Until the real lookup arrives, level 1 filters out everything. The stack test needs `symbol_text` too, so it forward-declares it. I also want the tests to run with automatic collection on, so allocation inside these functions gets exercised. The fixture should use the shared fresh-heap helper and switch automatic collection off before releasing memory.

The test should build four native records, one of them unnamed, with values pushed between them so caller bases differ. It should check that collecting up to record 3 yields only the two named words below it, and that level 1 adds nothing with the stubs. The trace should come out as BREAK with caller base 1, then LOOP with 0. Formed text with a large budget should equal the two names each followed by a space, with the exact budget left over. With a budget of 2 the result should be negative and the output exactly two characters long.